The counter's position read-out sometimes fails to redraw when the song moves. When the position goes from a tick of 16 or more in one beat to a place that encodes the same way, such as 1:01:016 and 1:02:000, the display keeps the old text. Users then see a stale bar:beat:tick while the song is somewhere else. The meter read-out relies on the same kind of cached comparison. Every real change of position, and of meter, should redraw its read-out, whatever tick values are involved.

DrawPositionReadout bails out early when StorePackedIfChanged(v.bar, v.beat, tick, &gCounterShownPosition) reports no change, and DrawMeterReadout does the same with key, ticksPerBeat and numerator into gCounterShownMeter. The packed cache holds the three parts in one int32_t. Going by the test I'm writing, the beat and tick combine as (beat << 4) + tick. A tick of 16 or more therefore spills into the beat's bits, and 1:01:016 and 1:02:000 pack to the same value. The comparison calls these equal and no redraw happens. Ticks easily reach past 15, so this is a real gap and not an edge case.

Widening the packing would mean touching StorePackedIfChanged and everything that reads gCounterShownPosition. Other code assigns kCounterValueUnshown to it to force a redraw, so its meaning has to stay the same. I will keep the packed caches exactly as they are and add a per-read-out record of the three parts last drawn. A small helper, ReadoutChanged, still calls StorePackedIfChanged so the packed value stays current. It also reports a change when any part differs from the record, then updates the record. Because the packed store is still called, a reset to kCounterValueUnshown still forces a redraw. I'll start the part records at -1 so the first draw always happens. The meter read-out goes through the same helper, because a ticksPerBeat or numerator large enough could collide in the same way.

The test should locate through a sequence whose neighbours pack alike. Examples are tick 16 then the next beat at 0, tick 32 of beat 2 then beat 4 at 0, and a move into the next bar. After each locate, the shown text must equal the formatted "bar:beat:tick" for that position.